When the random generator behind the transform is not ready on first use, the code quietly re-polls it. If that recovery works, nothing records that the generator was ever unseeded. Operators want that condition logged whenever it occurs, whether or not the re-poll then succeeds.

Right now `read` folds everything into one condition. If `RAND_status()` is not 1, it calls `RAND_poll()` and checks the status again. Only a failure of the poll or the recheck leads to anything visible, the `TLSException` "RAND%s: Random seed failed". The branch where the first status check fails and the poll rescues it leaves no trace, yet that is exactly the event someone would want to notice in the field. I will split the condition. When `RAND_status()` is not 1, I write a line through `SecurityLog::error` saying "RAND%s: not ready", with the same `which` suffix so the private generator can be told apart. After that the existing poll-and-recheck stays as it is and still throws the same exception.

I prefer logging there to logging only at the throw, because the throw already carries its own message. The recovered case is the one with no trace. The ready path is unchanged, with a single status call and no log line. A test would need to force `RAND_status` to report not ready, which is probably hard against real OpenSSL. It would then check that one log line appears when the poll recovers, and that both a log line and the throw appear when it does not.